Reading and writing a number element without knowing its exact width is done by private helpers copied into several source files, and the copies have drifted. In one file the writer reports nothing when the element is not a number. In another it reports failure. The ECC count writer handles only 16- and 32-bit elements and silently skips the rest. I want one shared behaviour for every place that reads or writes an element of unknown width. It should cover all four number widths the same way and tell the caller when the element is not a number. Message decoding, ECC clearing and the typed getters and setters must keep working as they do now.

Today this file keeps its own U32/I32/U16/U8 aliases and a ReadNumber/WriteNumber pair, each a chain of dynamic_casts. PresentNumber uses the reader, and MoveValue and the old-format conversion in BaseMSG::Decode use the writer. Another source file has a nearly identical pair, except its WriteNumber returns bool and this one returns void. A third has WriteCount, which only tries the uint16 and uint32 instantiations. The duplication is the real problem. Any fix to one copy has to be repeated by hand, and WriteCount already shows how the copies drift apart.

I will put one reader and one writer next to NumberElement in the shared header, ReadNumberValue and WriteNumberValue, with the definitions beside the other element code. Each file then drops its copy and calls these. I could instead add virtual get/set-as-uint32 methods to BaseElement. That would touch every element class and its vtable, though, and all callers already reason in terms of "try each number type". A free function with the same cast chain keeps the element hierarchy unchanged. Returning bool matches the stricter existing copy, and the BASEMSG_NUMBER_SETTER macro needs it to raise WrongKind.

Edge cases. dynamic_cast on a null pointer yields null, so a missing element falls through to false. That matters in Decode, where msg->FindElement(...) can return null and the result is ignored, just as the void version did nothing. Values are cut to the target width by static_cast, and the I32 path reinterprets the bits, the same as before. For SetECCCounts the behaviour widens: variables and arrays now also accept I32 and U8 elements, and the int counts are cast to uint32_t before the call. Counts are probably never negative, but that path still needs a look. Nothing in this file relies on WriteNumber's void return, so switching to the bool version changes no results here. Once the old helpers are gone, the local aliases have no remaining users and can go too.

A test should check that each of the four widths round-trips through the writer and reader, including truncation on the 16- and 8-bit widths and the signed 32-bit bit pattern. It should also check that a text or unspecified element and a null pointer both return false. Beyond the helpers, it should check that the DTMF old-format decode still carries InvokeID, PeripheralID, ConnectionCallID, device-ID type, tone duration and the pause duration taken from call manner type. Finally, ClearECC should zero both counts, and SetECCCounts should write them.